The trace window's text view holds as many lines as the trace store, which can be up to 100,000. At roughly 800 bytes a line in a text view, a long trace makes the window heavy and slow. The view should keep only a recent portion of the trace. Save as should still write the whole stored trace that passes the filter, not just what is on screen.

Today the constructor sets the view's maximum block count to the store's capacity, capped at 1 << 30. So the text view can end up mirroring the whole store, and every line there costs far more than its text does in the store. SaveTo writes m_view->toPlainText(), so anything the view drops is also lost from a save. I will cap the view at a fixed count, kShownLines, set to 10000 or to the store's capacity if that is smaller. SaveTo will then walk the store from Begin() up to m_next, apply the same Passes() filter, and write each line followed by a newline. Reading from the store rather than from the view means a save is no longer limited by the view's cap.

AppendLines needs work too. After a Clear or a filter change, it could build one huge string only for the view to throw most of it away. So it should scan back from the newest line and begin at the earliest one that still fits among the last `keep` passing lines. Once the view is full, each append drops blocks from its top. A user who has scrolled up would then drift down the trace. To prevent that, I add up the wrapped line counts of the blocks about to be dropped and move the scroll bar back by that amount. The header comments must say that the view holds only the newest lines and that a save goes further back. Tests should check three things: the view never holds more than the cap, a save contains filtered lines older than the view, and a scrolled-up view stays on the same line.